The end-to-end tests of the firmware transfer dialogs (configuration backup/restore, firmware upgrade, SHDSL firmware upgrade) don't check how long the typed texts may get. The FTP user and password should take at most 16 characters and the local file name at most 255. Nothing pins this today, so a dialog could silently accept longer text than the transfer can handle.

The existing tests in this file open the transfer dialogs through program commands, and TheTransfersAskTheirRights covers rights. I need a check that, for each dialog, typing exactly the limit keeps every character and typing one more still leaves the field at the limit. The three dialogs seem to share the field identifiers kUserId, kPasswordId and kFileNameId, so I can write one template over the dialog type. It registers an OnDialog handler, runs the command, and types into each field with the existing Type and Field helpers. A flag records that the handler really ran; otherwise a command that never opens the dialog would pass vacuously.

Testing both the limit and limit+1 pins the boundary in both directions: the limit itself must fit, and the extra character must be cut. The failure message carries the field id and typed length so I can tell which field broke. Whether the dialogs already set these maximum lengths still needs a look. If one doesn't, the dialog needs the limit, not the test a different expectation.